When the receiver is read over NMEA, the View page only shows what the navigation record holds: GPS satellites from its in-view list, that record's counts, and a fix label built from the 2D/3D mode alone. On a multi-constellation receiver, GLONASS, Galileo, BeiDou and the other systems are missing from the sky plot and the C/N0 bars. The counts understate the sky, and GGA states such as RTK or Float never appear. I want every constellation drawn and told apart by colour, with a legend when more than one system is present. The page should name GGA's own fix states and take its counts from that sky. GPS-only and binary snapshots should look exactly as they do today.

Today FormatFix switches on rec.FixMode to pick "No fix", "2D", "3D" or "3D+" and takes the in-view and used counts straight from the record. ComputeSkyView walks rec.InView, clamped to that array's size, and skips numbers outside 1..size of rec.Satellites. For each satellite that remains it pushes a point and a C/N0 bar that carry only a number and a used flag. Colour is left to the view, which has one series for used satellites and one for unused. Nothing in this path knows about constellations, so a richer NMEA sky has no way in.

My plan is to pass the NMEA side's GnssSky beside the record, or null for a binary snapshot. I considered folding that sky into the record's Satellites table, but the table is indexed by PRN. A GPS 5 and a Galileo 5 would land in the same slot, so the sky gets its own path. Both paths go through one helper, AddSatellite. It works out the position, picks the fill and outline, builds the label (the bare number for GPS, the system letter plus the number otherwise), and pushes the point and bar together. Sharing it keeps a GPS-only sky identical to what the record path draws.

Colour rules live beside the formatting so the tests can pin them. SystemColor gives each constellation its colour, keeps GPS on UsedGreen, and falls back to FixGrey for an out-of-range system. A used satellite is filled in its system's colour and an unused one is white. Point outlines follow the system colour, except for an unused GPS satellite, which stays white. Bar outlines are white for GPS and the system colour for every other system.

The edge cases are mostly about when to trust the sky. It counts only when it is non-null and Count > 0, so an empty sky falls back to the record exactly as before. The loop is bounded by GnssSky::Capacity. A system value only sets a legend bit when it is below GnssSystemCount. The legend is emitted only when more than one system shows up, so a GPS-only sky adds none. The view's width is the channel count, but on the sky path it grows to the number of bars so nothing is dropped. On the record path it stays at the channel count, and satellites beyond it get no bar. For the fix label, if GgaQualityName gives a name for the sky's quality, probably only for RTK, Float, DR and Sim, that name wins. RTK is red, Float orange, and anything else grey-blue. Otherwise the old switch runs unchanged, including leaving the label alone for an unknown mode.

Elsewhere, the header needs the new colours, the per-system helpers, and the extra fields on SkyPoint and Cn0Bar. The View widgets need one scatter series per system for used and unused satellites, drawn in the order circles, unused, then used. They also need the bar chart reworked so each bar can take its own colours, probably as a stacked bar series. Label placement then has to run over every layer, and every caller of FormatFix and ComputeSkyView has to pass the sky and the channel count.

The tests should check four cases. A binary record with nullptr draws the expected positions, colours and a width of 12. A GPS-only sky and an empty sky both describe exactly the same as that record. A four-system sky with only 2 channels shows letter-prefixed labels, per-system fills and outlines, a width wider than the channels, and a legend in system order. The existing bounds test just gains the new arguments.